The test that checks a hidden or disabled page neither shows nor takes input reads its control snapshot through a pointer that may no longer be valid, so its visibility check is unreliable. It should read from a snapshot that stays alive for the whole check.

Right now the test calls FindIn on driver.Snapshot().windows[0].controls and keeps the returned ControlSnapshot pointer. Snapshot() probably returns a UiSnapshot by value. If so, that snapshot is a temporary that is destroyed at the end of the statement, and c then points into freed storage. The later EXPECT_FALSE(c->visible) would read freed memory. That is undefined behaviour: the test could pass by luck, crash, or check garbage. The nearby uses such as driver.Snapshot().beeps are fine because they read a plain value within the same expression.

The fix is to store the snapshot in a local UiSnapshot named shot and search its controls. That keeps the storage alive as long as c is used, and it takes no change to FindIn or to the driver. I should also look at other tests for the same pattern of keeping a pointer from FindIn on a temporary snapshot. With the fix, the test still checks that the control is not reported visible even though its own flag stays set, because the hidden page hides it.